After a first wrong answer the learner may still correct it in the same field, but the exercise window already refreshes every counter as if the item were finished. Until the answer is final, only the attempts count should change, and the points should stay at their current value.

In edtExit, once the verdict is known, the code sets the right or wrong picture, shows the message and then calls updateCounterLabels(true) for every verdict. Only after that does it check practice::IsFinal and, for a non-final verdict, put focus back into the same field. So an intermediate wrong answer already goes through the full counter refresh. That probably includes the points label, which would show a value that belongs to a closed item while the learner can still fix the answer.

I will not touch updateCounterLabels itself. Instead I will move its call below the non-final early return, so it runs only when the item really closes, where the field is hidden and the remaining-field check follows. On the non-final path I set lblAktVersuche_ directly from practice::AktVersuche so the attempt count still moves. The WrongThenRight test should check that after the first wrong answer lblAktVersuche reads "1" and lblAktPunkte still reads "0".